The startup benchmark loads a large config.xml and reports its peak memory. It never measures adding a single site to that list afterwards. Adding a site is where a held parsed document used to cost a great deal with a million sites. The benchmark should also time one add after loading and report peak memory afterwards, so regressions there show up.

Today benchStartup loads the config.xml that the import benchmark wrote. It prints the file size, the load time and the row count of the "sites" table, prints peak RSS before and after the window, then flushes and exits. SiteConfig no longer keeps a parsed document between changes. It keeps only the bytes last loaded or written and the list of entries. An add to a file that holds only sites should write without building a document. That path is the one whose time and memory I want to see at a million rows, and nothing exercises it at scale.

I'll add the step the way the add dialog's handler does it. First append a row to the sites model, numbered count()+1 with domain added.example.com and an empty date. Then restart the timer and call form.AddSiteToConfig(). Then print the elapsed ms and peakRssMb. The peak is cumulative, so it only reveals the add if the add pushes past the load peak. I'll also update the header comment to say startup now includes adding one site.